The German interface labels the Save button "Speichern". The wanted German wording is "Sichern". The label should read that way wherever the German language file is loaded, and the tests that check the German Save text should expect the new word.

The test that switches the window from Chinese to German expects the Save button to read "Speichern". That text comes from the DE language file, because the file supplies ordinary labels even though it has no control descriptions. The test also expects the zoom-out accessible name and the capture tooltip to fall back to English. The wording itself lives in the language file, so the fix belongs there and not in any code. The shorter "Sichern" probably also fits the button better, though I still need to confirm that.

Once the DE file changes, two places pin the text. One is this window-level check, which reads the control text after the user selects the DE entry. The other is the settings test that loads the DE file beside the program and reads the Save entry from the table. Both expectations need "Sichern". The Pos8 text "Unten rechts" in the settings test should stay as it is. In this window-level test, the English fallbacks for the accessible name, the tooltips and the live picture are untouched, so they keep showing that a file without descriptions hides nothing.